Importing a large pasted or loaded list of combination links is slower than it should be, and so is checking and saving addresses. Parsing, the import plan and the address checks scan text and look things up more often than needed. Each search for line ends, separators or bytes a file cannot hold walks the search set again for every byte of the text, and the import plan copies and looks up every name and address twice. Texts can run to megabytes. The results must stay exactly as they are now: the same links parsed, skipped, renamed and refused. Only the work should shrink.

Today `parse_text` cuts lines with `find_first_of("\r\n")`. `line_link` finds its separator and `host_of` the end of the host the same way, and `is_storable_address` looks for the unwritable bytes with `find_first_of`. The standard `find_first_of` searches the set again for each byte of the text, which adds up over a whole imported file. `gbk_of` checks each byte of a name or address with `std::all_of` to decide whether it needs the converter. `is_storable_address` also calls `last_character_cut`, and that function steps character by character from the start of the address.

I am routing the byte-set searches through one shared helper beside `next_lead_byte`. It builds a 256-bit table of the asked bytes once and walks the text a single time. When the set is a single byte it uses `memchr`. When every asked byte is below 0x20, as with line ends and the unwritable set, it can skip eight bytes at a time, because most text holds no control byte at all. A thin wrapper answers "does it hold any". The callers here then read almost the same as before. For `gbk_of` I can reuse `next_lead_byte(utf8, 0)` and compare its result with the size. That relies on it returning the text's size, not npos, when no lead byte follows, and on its idea of a lead byte matching "0x80 and above". I still need to confirm both. For a UTF-8 name the first non-ASCII byte is a start byte well inside that range, so a mismatch at 0x80 or 0xFF would only matter for broken input.

`last_character_cut` can be answered from the end. A byte below 0x80 always ends a character, so only the final run of high bytes matters, and an odd run leaves its last byte alone. The same reasoning lets `Document::set_values` test for a CR LF at the end of the bytes directly, instead of building the line list to ask whether the last line is ended.

In `plan_import` I am folding the check-then-insert pairs into single inserts. Once a link passes the name and address tests it is always added, so inserting its address at test time changes nothing. For the name, I emplace the link straight into `plan.added` and insert its name. The room is reserved up front, so the element never moves and a view of its name stays valid, which matters if the table holds views, as it probably does. A failed insert keeps nothing, so I can rewrite the name in place with " (n)" and try again. That drops the `candidate` buffer and the copy. The per-name counter in `next_number` stays keyed by the trimmed original name.

The edge cases are the empty text, texts shorter than a word, a wanted byte in the tail after the word loop, and high bytes beside control bytes, which the `~word` mask must keep from matching. A set that mixes control and printable bytes must fall back to the plain loop. Other callers, such as `has_line_break` and `has_unwritable_byte`, can switch to the wrapper too.

Tests should compare the new search with `find_first_of` over several sets and lengths, with each probe byte planted at every position. They should also compare `last_character_cut` with stepping from the start over every short text drawn from ASCII, lead bytes and CR/LF.